The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others span several. Some lines run far past the width the rest of the code keeps to. Long brace-initialised JSON objects and argument lists are packed in different ways from file to file, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I want every source and test file brought into the project's agreed formatting style, so that running the formatter leaves the tree unchanged. Program behaviour, messages and tests must stay exactly as they are.

This file, the Codex usage reader, shows the drift clearly. `rpcLine` is written as a one-line function body. The poll timeout in `finishAfterEof`, which clamps the remaining time to between 1 and 200 milliseconds, sits on one very long line. So do the `timedOut()` throw in `appServerExchange` and the `account/rateLimits/read` request object. The `firstNonBlank` signature and the access-token lookup in `readCodexWebUsage` also run long. The account-id lookup a few lines further down is already split one pair per line, so the file contains two styles for the same kind of call. The other sources look the same. The forecast helpers, `leapYear`, the fake app-server's `send`, and the header's member comments all disagree with their neighbours.

No formatter is being applied consistently, so each edit picks up whatever layout its author preferred. Fixing that by hand one file at a time would only repeat the problem. I will instead run the formatter over the whole tree and accept its output as it comes. The rules it applies here are these. Function bodies are never collapsed onto one line. Lines past the column limit are broken, with a wrapped right-hand side indented on the following line. Braced lists that do not fit are either moved whole onto the following line or laid out one element per line. A loop body goes on its own line. Trailing comments are aligned within a block using a single space before the `//`.

This pass carries no logic changes at all. That keeps it reviewable as "formatting only" and keeps blame easy to skip past later. In this file the clamp expression, the "Could not write to codex app-server: Broken pipe" text, the JSON-RPC ids and method names, and the order of the token paths must all come out identical apart from whitespace and line breaks. The header keeps the `UsageReadOptions` fields and the `readCodexAppServerUsage` default argument as they are. Only the line break and the comment spacing change there.

The delicate spots are the tests. `BOTH_WINDOWS` and the auth fixture are built from raw string literals, and any whitespace inside `R"(...)"` is part of the data. The token fixture deliberately pads the token with spaces to exercise trimming. The formatter may only break before a literal or between concatenated pieces, never inside one, so I will check those places by eye. The long `EXPECT_EQ` against the failure record should be reflowed one key per line with the trailing `<< c.mode` still attached. The fake server's `for (;;) ::pause();` becomes a two-line loop with the same meaning.

For verification, the full existing test suite must pass without touching a single assertion. That covers the app-server exchange that writes `initialized` and the rate-limits read, the failure records, and the web-endpoint completion. Beyond that, a check-only run of the formatter over every C++ file should report nothing to change. Keeping that check in place is what stops the style from drifting again.